The list of buttons each message-box style offers (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel) is written out twice: once in the FLTK message dialog and once in the check that decides whether an answer suits a given style. The dialog alone also holds the button captions and the rule for what Escape or the close box returns. These copies can drift apart, so an answer accepted by the check might not be one the dialog can produce. I want a single definition of the buttons, captions and close answer for each style, shared by the dialog and the check, with unchanged behaviour.

Right now `MessageDialog` builds its buttons from a private `Buttons()` switch over `request_.buttons`. It labels each button with the static `Name()` strings: "OK", "Cancel", "&Yes", "&No", "&Retry", and "?" for anything else. It keeps a copy of the list in `buttons_`, and only `Closed` uses it, to pick Cancel if present, else No, else the first button. Separately, `Fits(MessageButtons, ModalResult)` has its own switch that lists the allowed answers for each style. Both switches encode the same table. Nothing ties them together, so adding a style or reordering buttons means editing two places and hoping they agree.

I'll move the knowledge into shared helpers next to the message-box types. One returns the ordered answers for a style, one gives the caption for an answer, and one gives the answer that Escape or the close box yields for a style. The dialog then takes its button vector from the first helper and its labels from the second. `Closed` asks the third helper using `self->request_.buttons`. `Fits` becomes a lookup in the same answer list. I prefer this to making `Fits` call into the dialog or expose the dialog's private switch. The dialog is UI code, and the check should not depend on FLTK.

Order matters. The first entry is the default, made a `Fl_Return_Button` so Enter presses it, and the layout centres `buttons.size() * 90` pixels of buttons. The shared list must keep OK before Cancel, Yes before No before Cancel, and Retry before Cancel. The caption helper must keep the ampersands on Yes, No and Retry so the keyboard shortcuts survive, and leave OK and Cancel plain. The close rule must stay exactly as it is: Yes/No closes as No, OK alone closes as OK, and every style with a Cancel closes as Cancel. Computing it from the style rather than from a stored vector lets me drop `buttons_` entirely. `request_` is a reference that already lives as long as the dialog.

For labels, FLTK's `label()` keeps only the pointer. If the caption helper hands back something that isn't a static null-terminated literal, such as a string view or a temporary, passing it to the constructor would leave a dangling label. So I'll construct the buttons without a label and call `copy_label` on a `std::string` made from the caption, which lets the widget own its text. The old `Buttons()` fell back to OK for an out-of-range enum value while the old `Fits` returned false. The shared helper's fallback decides both now, so I need to choose it deliberately.

Other things to check: the dialog probably no longer needs `std::find`, so its `<algorithm>` include may be removable. `Fits` now does use `std::find` and `std::vector`, so its file needs those headers and the declaration of the new helpers. Any other front end that draws message boxes should probably use the same helpers too. That still needs a look.

A test should pin down, for every `MessageButtons` value, the exact ordered answer list and the close answer (No for Yes/No, OK for OK, Cancel otherwise). It should also check that `Fits` accepts exactly the answers in the list and rejects the rest, and that the captions keep their text and ampersands.